On software renderers, frames made of large, mostly transparent layer pictures shade the screen several times over, and every fragment costs time. The render queue could skip transparent regions and draw opaque ones without blending, but it can only do that if it knows which texels of each OpenGL texture are visible and which are opaque. Textures loaded from image files or uploaded from surfaces should expose that information, and it must match exactly what was uploaded.

Right now TextureOGL::Load clears the level list and then either loads an image file or falls back to a surface upload. LoadImageFile resizes the source for each mip level, converts it to surface pixels and hands them to glTexImage2D. UploadSurface uploads the surface directly when it fits and the sizes are allowed, which means non-power-of-two support or power-of-two dimensions; otherwise it takes another path. None of these paths records anything about alpha, so a caller asking the texture through ITexture has nothing to go on.

I'm adding a TexelCoverage member held in a unique_ptr and returning it from GetCoverage. Load resets it first, so a reload never carries over stale coverage. The sprite's texture coordinates are fractions of the picture, so coverage only means something at the file's own size. That's why I build it only for level 0, and only when that level's width and height equal the source's. If the image has been rescaled, for example to power-of-two or under the maximum size, I leave coverage null. I also considered mapping coverage back through the rescale, but filtering would blur the opaque and transparent edges, and null is the safe answer here.

In UploadSurface I build coverage only on the direct-upload branch, and only when the pixel buffer holds at least width × height × 4 bytes, so building coverage never reads a short buffer past its end. The rescaling branch also leaves it null. A test should check that coverage exists for a native-size file and for a direct surface upload, that it is absent after rescaling, and that it is cleared on reload. Separately, frames drawn with fill saving on and off should come out identical.